The description of a type-4 (multi-string) condition is built by its own text formatter, so it can differ from the header the extraction writes into its result. Users should see the same condition text in both places, so one can be checked against the other.

In the Describer, kind "4" currently appends the output of BuildExpressionText, built from fields 2, 4 and 6 and the AND/OR flags in booleans 3 and 5. That helper comes from combo/expression_text.h and is separate from the one the extraction uses. Two formatters for the same condition can drift apart, and the description would then misstate what the extraction searched for. I will route this kind through BuildSearchExpression from extract/search_expression.h and append its text. That function works on UTF-32, so the fields pass through Utf8ToU32 and the result through U32ToUtf8. This needs core/text/utf.h and removes the need for the old include. Keeping a separate formatter and patching it to match would only preserve the risk of drift.

I will put the call in a describeMultiString method beside describeBlankDelete and name the two flags so the call reads clearly. Whether BuildExpressionText has other callers, or can now be deleted, still needs a look. A test should check that the description matches the extraction header for each AND/OR combination, for empty second and third strings, and for non-ASCII keywords.